The printed calculation report gives tables and a system curve, but it has no drawing of the circuit. A checker who has only the PDF cannot see how the segments connect, and cannot easily follow the circuit the numbers describe. The report should include the schematic, drawn as sharp lines and not as a bitmap. A schematic too large for one page should be split into parts that each fit the page body. Each part should appear in its own section of the report, and it should land cleanly on a page with its heading.

Today the painter builds a QTextDocument from ReportHtml. It registers one blank 1×1 image under kCurveImage so the layout reserves room for the system curve, and it finds that room with CurvePlace. CurvePlace walks every block of the document and stops at the first image fragment with that name. For each page it checks whether the curve's centre falls in that page's share of the document, and if so it paints the curve as vector lines. Page flow is handled by KeepHeadingsWithWhatTheyHead, which pushes a heading to the next page when the block after it starts on a different page.

The schematic can reuse the same trick: empty pictures that the layout makes room for, painted afterwards as lines. First the schematic has to be cut to the page. PlanSchematicPages needs the room available, and HTML sizes images in 1/96 inch. So I convert the body rectangle from device units with kHtmlDpi over the device's logical DPI, separately on each axis, and pass that PageRoom both to the planner and to ReportHtml. The HTML then sizes each part's image to match the plan. Every part gets a blank resource under SchematicImage(part). If planning returns nothing, there are zero parts and nothing extra is registered.

CurvePlace only knows one name, and it gives up on the first line it cannot resolve. I am replacing it with PicturePlaces, which collects every image fragment into a map from name to rectangle and skips an invalid line instead of returning. It walks only the root frame's direct children and skips blocks without an object replacement character. That keeps a big segment table's cells out of the scan, since pictures are always paragraphs of their own. I also simplify the rectangle: the old code subtracted a height equal to the ascent from the ascent, so the top is simply the line's y.

Heading handling needs to grow too. A schematic part is one tall line, and a heading followed by a table or a picture should stay together. So I am moving that logic out into a KeepSectionsTogether helper in a separate page-breaks unit, in place of the local heading routine and its rounding constant. That unit still needs writing. The old function's behaviour, with its one-unit layout-rounding slack and its partial markContentsDirty, has to survive there.

The paint loop gains a pass over the parts. Each part is drawn with PaintSchematicPart on the page whose share contains its centre, the same rule as the curve, because a line never straddles two pages. A part the layout lost stays unpainted rather than breaking the loop. Beyond this painter, ReportHtml needs the new room parameter and the "Schema del circuito" section. The report also grows the upstream column and the "Accidenti e valvole" section, and the header comment should say so.

Tests should cover the HTML section order, including the two new sections, and the upstream column in the segment table. They should also check that the number of SchematicImage names in the HTML equals the planned part count for a given room. On the painting side, a circuit whose plan yields several parts should produce a place for every part, with each one painted on exactly one page. A circuit with no schematic should still paint the curve as before.